The reference optimiser's gap checks disagree with the track's own checks when a gap sits right at a limit. A gap of exactly 60.1 seconds, or 900 seconds, can be counted as long or trigger LongGap here but not in the track. Both should judge gaps the same way, to the millisecond.

Today ReferenceOptimise compares gaps in fractional days. Times are day fractions, so a gap of t.time[i+1] - t.time[i] is tested against 60.1/86400.0 to count longGapCount. The largest gap is tested against 1.0/96 to return OptimiserOutcome::LongGap. Floating-point subtraction of day fractions leaves small errors. A gap that the track, probably measuring in rounded milliseconds, sees as exactly 900 s can come out a hair above 1/96 here, or just below. The two paths then disagree on edge cases. My fix is to turn each gap into seconds rounded to the millisecond, using std::round(gap * 86400000.0) / 1000.0, and compare that against 60.1 and 900. Adding an epsilon to the day-fraction limits would be the other option, but it would still not match the track's rounding exactly.

I leave largestGap stored as the raw day-fraction value, so nothing that reads it has to change. I still need to check that the track's check really rounds to the millisecond. Tests should pin down a gap of exactly 900.000 s (not LongGap), 900.001 s (LongGap), and 60.1 s (not counted). Each should be built from realistic timestamps whose day-fraction difference drifts slightly.